Every large buffer in the diagnostics FFT code, such as spectrum grids and luma planes, gets fresh pages from the system and hands them back when it goes. In a batch, each pair of images pays again for memory the previous pair just released. Large buffers should be reused across a batch's pairs, while still staying out of the heap's per-thread arenas.

Right now the FFT source defines map_pages and unmap_pages over mmap with MAP_POPULATE and munmap. MappedAllocator uses them for Grid buffers of 1 MiB and more. transform's luma plane also maps its pages directly and releases them through a PagesFree deleter. Nothing is kept between pairs, so a batch keeps faulting in and zeroing the same sizes over and over. The image block store already keeps whole-page blocks inside a scope. So I make MappedAllocator an alias of image::BlockAllocator and make Unfilled an image::BlockArray. Then map_pages, unmap_pages, PagesFree and the sys/mman.h include have no remaining use, and I delete them.

One consequence matters for correctness. A block taken back inside a scope still holds the last pair's bytes. That is fine only if these buffers really are written in full before they are read, which is what the Unfilled comment promises. The grid_storage path that reuses storage probably deserves a look too. A test should compare results inside a BlockScope, after another pair has run, against fresh results, bit for bit. It should also check that kept_blocks is non-zero, so we know reuse actually happened.